Importing coefficients today only understands plain coefficient text. A file of fixed-point words that does not say how long its words are gets refused outright, so the user has no way to bring it in. Importing such a file should ask the user for the word length and then read it, or stop quietly if the user declines. Separately, exporting coefficients ignores any name the user gives the exported array. It should use that name, or else one taken from the chosen file name, so that C headers fit the user's project without hand editing.

Right now readCoefficients reads the file's bytes and hands them to ParseCoefficientText. Any CoefficientTextError is shown as "path: reason" through ui.ShowError, and any exchange::FileError is shown as it is. Nothing knows the path's extension and nothing can ask a question, so a words file with no stated length simply fails. I'll switch to ParseCoefficientFile(bytes, path), which can tell the formats apart by path. When it throws WordLengthMissing, I catch that one case in a small helper and ask ui.AskImportWordBits. I pass it the same refusal text the error would have shown, so the prompt explains why it is asking. Then I parse again with the bits it returns. If the user gives no length, the helper returns nullopt, which already means "nothing read" to callers.

I catch WordLengthMissing narrowly inside the helper rather than in readCoefficients. A second parse that still fails, for example words that don't fit the length given, should then go out through the ordinary CoefficientTextError handler and be shown. That only works if WordLengthMissing derives from CoefficientTextError, which is probably so since its what() is formatted the same way. I should confirm that. I'm also moving the "\"%1\": %2" formatting into a shared refusal function so the prompt and the error message can't drift apart.

On export, the choice now carries a name. If it is empty I fill it from ExportNameFromPath(path), and FormatCoefficientExport takes the whole choice plus a CExportContext built from the requirements, the design record and the UI's sample rate. Every other caller of FormatCoefficientExport has to move to the new signature. Tests should pin these cases: a words file without a length triggers the prompt, a declined prompt reads nothing and shows no error, and a bad length shows an error. For export, a path-derived name should become a valid C identifier.